After a read-back that keeps an unsaved plan, the waypoint list's status line shows "Unsaved points kept in …" with the file's path. That message stays on screen after the pilot loads a different file with "Load from File" or "Load as template", so it now talks about points the list no longer holds, which is misleading. Once the list actually holds another file, the message should go. A load that fails or is cancelled leaves the list unchanged, so the message should stay.

The status label LStatus gets its text and is shown when unsaved points are written to a plan file. Nothing hides it again when the list is replaced. Both load menu items probably end in finishLoading once a file has actually been read into the list. That function is the one place that means "the list now holds another file". So I clear LStatus there: empty the text, reset the tooltip in case it carries the path, and hide the label. Clearing it at the start of LoadfromFile1Click or Loadastemplate1Click would be wrong. A cancelled dialog, or a file in an old format that gets refused, would wipe the message even though the list still holds the kept points. I still need to check that every refused or aborted path returns before it reaches finishLoading. The "FileVersion=2" case is meant to cover that.

The test builds two files in the temporary directory. One is a valid FileVersion=4 file with one point. The other is an old FileVersion=2 header. I set the label to the kept-points text by hand, the way a read-back would leave it, and feed each file through both menu actions via the stubbed open-file dialog. A run with an empty name stands in for a cancelled dialog.

For each case the test checks two things. After a good load the label is hidden and its text is empty. After a refused or cancelled load the label is still visible and the text is unchanged. The window has to be shown, otherwise isVisible means nothing.